The ICO/CUR size reader reports the largest icon in the file and gives up if any icon in the directory is truncated or unreadable. But the decoders we size for, FreeImage (page 0) and Qt (image 0), only decode the first icon. So a file with a small first icon and a huge later one is overestimated. A file whose first icon is fine but whose later entries are cut short gets no answer at all. The reader should report only the first icon, as those decoders read it.

Today `ico_size` checks the six-byte directory header: reserved zero, type 1 or 2, and a non-zero count. It then requires all `count * entry_bytes` of directory entries to be present. It calls `icon_size` on every entry and keeps the `larger` result. `icon_size` reads the entry's offset and, if the data there starts with the PNG signature, goes through `png_icon_size`; otherwise it goes through `bitmap_icon_size`. Any entry that fails makes the whole result empty. That was meant to cover readers that might decode any icon. The readers we model decode the first one, so "largest" misstates what gets allocated, and one bad later entry hides a perfectly readable first icon.

I'll fold the per-entry logic into `ico_size` and read just the entry at `directory_bytes`. The upfront check becomes `directory_bytes + entry_bytes`, so a declared count larger than the entries actually present no longer matters. The existing guards stay: an offset past `b.size` is rejected, and a PNG icon is still detected by its signature. I considered keeping the loop and returning entry 0's size while ignoring failures elsewhere. That would still walk up to the declared count of entries for nothing, so dropping the loop is simpler. The `header_format::ico` comment elsewhere also needs to say "the first icon". Other callers of `larger` in this file probably need a look in case it is now unused here.

Tests should pin down four cases. A small first icon followed by a larger second one reports the first icon's size. A file with a valid first entry but a truncated directory or truncated second icon still reports the first. A truncated first entry, or a truncated bitmap or PNG header for it, gives empty. A PNG first icon is sized as a PNG.